Pointer and reference declarations in the sample-format header are written with the star next to the name (`const char *text`, `long *clipped`). Other sources in the project put it next to the type, often within the same file. I want the header to follow the project's single layout, so that a formatter check passes cleanly and later changes carry no whitespace noise. No behaviour should change.

Today the header declares `parse_sample_format`, `round_saturate`, `quantise_s16` and `quantise_s24` with the star attached to the parameter name. The definition of `parse_sample_format` in the implementation file uses the same style, as does its `Name` struct and the range-for reference. The WAV writer sources already attach the star to the type (`const char* path`, `const int16_t* mono`). The mismatch is purely cosmetic. Because it is spread across files, it is best fixed by running the project's formatter over every affected file rather than editing declarations by hand. That also brings in the other layout rules the formatter applies: wrapping at the column limit, indented `case` labels and one constructor initializer per line.

In this header only whitespace moves. The rounding logic in `round_saturate`, including the 1.5 x 2^52 shift, the saturation bounds and the NaN path, stays exactly as it is. The `parse_sample_format` declaration here and its definition should be reformatted together so the two still read alike, although the signature is identical either way. A test needs nothing new for behaviour; the build should succeed and existing tests should pass. A formatter check in dry-run mode should then report no remaining differences for these files.